The public methods named Hand, on the block pipeline and on the serial worker, say little about what they do: one passes a parsed block on to the sinks, the other queues a job behind the last one. Readers of the callers have to open the classes to know. Both should get names that say what they do, with behaviour unchanged.

Today BlockPipeline::Hand counts the block, passes it straight to the sinks when there is no worker, and otherwise batches blocks and gives each full batch to SerialWorker::Hand. SerialWorker::Hand waits for the last job, rethrows an earlier failure, then starts the new one. The same verb covers two different acts. I'll rename the pipeline's entry point to Deliver, since it brings a block to the sinks, and the worker's to Enqueue, since it schedules a job. The behaviour and the header comments stay as they are, apart from the Finish comment, which names the method.

Every caller has to follow: ParseInBlocks, the pipeline's own batch hand-offs in Hand and Finish, the model-check job in AnalyseStudy, and the SerialWorker test. That test keeps pinning down the ordering, that jobs never overlap, and that a failure is thrown once by the next Enqueue or Wait. One thing needs a careful look. The pipeline already calls a Deliver of its own, with the same argument, to pass blocks to the sinks, both on the path with no worker and inside the batch lambda. After the rename, those calls must still reach that sink-facing routine and not the public entry point. Otherwise the path with no worker would call itself forever, and each batched block would be counted again. So a test should cover the pipeline both with and without a worker.